The comment above jobs_per_worker states a specific figure, that the wake-ups cost "an eighth of a batch's time on two cores". That is a measurement that will not hold in general and may mislead later readers. The comment should keep only the lasting rationale.

The comment on jobs_per_worker explains why a worker gets its next job while still drawing the current one: so it never waits on the parent between jobs. Then it quantifies the saving as an eighth of a batch's time on two cores. That figure depends on the machine, the core count and the workload. Nothing in the code holds it to stay true, so it will go stale quietly. The real reason is simply that each gap costs a wake-up each way, and that is enough to justify the constant.

I am keeping the second half of the comment unchanged in meaning. A pre-handed job has to fit in the pipe beside the worker's answer, so that neither side blocks on the other. That is the constraint that bounds the value 2, and dropping it would invite someone to raise the constant unsafely. Only comment text changes; behaviour and the constant itself stay the same, so no test is needed.